Two things make a run of the tool depend on more than the tool itself. First, it hands its whole command line to Qt, so Qt's own options such as "-reverse" or "-style windows" change its layout and look. Second, Qt's file dialogs keep their history and last folder in the user's configuration folder, so the next run opens with them. The tool should keep no state between runs and should not be reshaped by Qt options. It should read and write nothing in the user's configuration, and Qt should know the application by its title.

Today `TApplication` takes `int& argc` and passes the real `argc`/`argv` straight to `QApplication`. Only after that does it work out `title_`, from `applicationFilePath()`. Qt parses that command line in its constructor, so "-reverse" flips the layout direction and "-style windows" swaps the style. Qt also names the application after `argv[0]`. Separately, the file dialogs persist their state through `QSettings` under the user's folders, and nothing stops that.

The cleanest way to keep Qt's options out is to give Qt a command line of our own: one entry, the title, and nothing else. That also makes `applicationName()` equal the title. I could strip known Qt options from the real arguments instead, but that list belongs to Qt and changes with it. `QApplication` keeps references to `argc` and to the `argv` pointers for its whole life, so the storage has to outlive the object. A function-local static struct behind a delegating constructor does that, on the assumption of one application object at a time. The title must now be known before `QApplication` exists, so `applicationFilePath()` is unavailable. I read `/proc/self/exe`, and fall back to `argv[0]` (or an empty name when `argc` is 0) if that fails. The public constructor changes to take `int` by value, and the header needs the private `QtCommandLine` struct and the second constructor. Callers passing `argc` should still compile, but `main` probably deserves a look.

For settings, `QSettings::setPath` for both native and INI formats and both scopes can point at a path under `/dev/null`. No folder can ever be created there, so nothing is read from the user's folders and nothing is written. I call it at the start of the constructor body, before any dialog can exist.

Tests should pin several things. `arguments()` must equal just the title, even when main passes "-reverse -style windows". The layout direction must stay left-to-right, and the style must not be "windows". `applicationName()` must equal the title. A configuration folder that starts empty must stay empty after both file dialogs are confirmed and destroyed. Within one run, a dialog should still propose the earlier output, since that state is held only in memory.